The undo history caps only the number of steps, and each step keeps a full copy of the page. On a long text, a thousand steps can mean gigabytes of memory. The history should also respect a total size budget, dropping the oldest steps first, while the most recent edit always stays undoable.

Today EditHistory keeps at most maxSteps_ steps in undo_, and each Step holds a whole State copied from the document. Its text, widths, runs, lines and tables all scale with document length. With a 100,000-character page and the default 1000 steps, that is about 100 MB of text alone. I'll give each step a byte size computed once, in one place, when it is built, and keep a running bytes_ total across both stacks. Picture bits are shared, so I count only the entries. A second constructor argument with a generous default keeps current callers unchanged.

Every place that adds or drops a step has to keep the total right. That covers recording (which also clears redo_), moving a step between stacks in travel, trimming the front of undo_, and clear(). Trimming must stop at one step, so even a budget smaller than a single step still allows one undo. cleanDepth_ keeps decrementing as before. The test should type into a big page and check that a tight budget leaves exactly one undo and the right text length, and that a budget of 1 still allows undo.